In the profile-line test for main-line and drag-line reading, two comments are tacked onto the ends of code lines, and one of them makes the line long. Move them onto their own lines above the code they describe. The test should read more easily and match the file's comment style, with no change in behaviour.

The test MainLineReadingByStyleVersionAndLength has a table of cases. The form3_long entry carries a trailing note that the checksum is not a scale factor, and that pushes the line past the width of its neighbours. Further down, the declaration of the drag string starting as ":AC" ends with a note that the line is one value short and then has its checksum. Both comments explain intent, not the code on their line, so they read better standing on their own. I'll move each one above the line it describes and make it a full sentence. The short note about missing and non-numbers reading 0 fits on its line, so I'll leave it.

This is purely cosmetic. The case values, the loop that appends 31 " 0.500" entries, the call to read_drag_line and the expectations all stay exactly the same. No test behaviour changes and nothing new needs pinning down. I only need to confirm the file still compiles and that the case list's initializer syntax is intact, since a comment line inside a brace list is fine.